Opening a report preview blocks the user-interface thread while the before-print step runs its statements. When the server is slow, the application freezes and there is no real way to cancel. The preview and printing should be able to run that step in the background, show progress, and let the user cancel. Closing the window should stop the step and drop any late results.

Today the report description has only a synchronous beforePrint hook, which takes a bool to clear. A stopBeforePrint hook asks a running step to stop, and that step then throws. The preview window calls the whole generation in one go. So a long statement against the server holds the event loop until it returns, and Cancel can only reach it through whatever the step polls. I want a second, asynchronous form of the hook, startBeforePrint. It takes the window a progress dialog may be modal to, plus a done callback that gets an exception_ptr, which is null on success, and it returns at once. I keep beforePrint as it is, because a PDF generated with no window still needs the blocking form. Replacing it would force every caller to pump events.

Edge cases. The window can close before done arrives, so the callback goes through a QPointer, and previewStepDone checks closed_ and ignores the result. Generation then has to know the step already ran, so it does not run it twice. I'll pass that through a beforePrintDone hook. Print must refuse while a generation is pending. The comment on stopBeforePrint should say that closing the window also stops the step. Tests should check that preview returns immediately, that failures reach the error reporter after the event that printed ends, and that closing mid-step stops the step and reports nothing stale.